A serial port read that waits for input which never arrives cannot be cut short when the Lua state is stopped. A script blocked in port:read with a long timeout keeps its thread busy until the timeout ends. This happens even when the script catches the error and reads again. A stop should end such a read at once, failing with the stop's error, so that lambdas and trigger types can actually be stopped.

The periphery serial tests cover reads that complete, reads that time out, and UTF-8 failures. Nothing covers what a stop of the state does to a read that is still waiting. Elsewhere, socket.sleep is being made to wake on a stop request. The scheduler and tunnel are being made to stop lambdas that never return. The serial read is one more place a script can sit for a long time, so it probably needs to watch the state's stop request too. Shortening the timeout would not do, because a script may loop forever on pcall.

The test should pin down three things. First, a script that starts, then loops on pcall(port.read, port, 5, 3600000) on a raw pty with no input, ends soon after state.stop_request()->request("the test is over"). Second, the wait for that end is bounded at two seconds. Third, the first line of the ending error is exactly "runtime error: stopped: the test is over". The stop must survive pcall, so catching the error cannot keep the script alive. I'll reuse the shared ScriptThread helper the socket test also uses, rather than hand-rolling a thread.